The tests for turning floats into text are harder to follow than they need to be. The value-column conversion has its own separate table for the values the sweep cannot reach (2^31 and up, NaN, the infinities), apart from the worked examples for ftoa. Inside the sweep, its output is compared as text, but its returned length is never checked against the text it writes. I want every odd value for both conversions in one worked-examples table, with the same length check applied to each. Coverage should stay the same, with less scaffolding around it.

Today the file has two helpers. ftoa_text fills a buffer with '#', calls ftoa, checks that the returned length equals strlen of the buffer, and returns the text. pair_text wraps peak_pair_text, whose output is not terminated, so it builds the string from the returned length. The value column goes through neither helper. check_float calls value_text into a bare buffer and compares it as a C string, ignoring the returned length. The ValueText.OddValues test checks both the length-based string and the terminated string for six values: 2147483648, 3e9, -FLT_MAX, NaN, inf and -inf.

So the length check for value_text exists only in that small separate test, and the sweep never applies it. The cleanest fix is to have one helper that produces either conversion's text and always checks the length against strlen. The '#' fill means that a wrong length, or a terminator written too early, should fail the check rather than pass by accident. I'll make the existing helper take an afterpoint where a negative value selects value_text and anything else selects ftoa. The sentinel has to be negative and not 0, because the table already has ftoa cases with 0 decimals, such as 0.4f giving "" and 12345.9f giving "12345".

With that helper, the six value-column odd values fit as rows with afterpoint -1 in the worked-examples table. Their expected strings move over unchanged, and the separate test goes away. The helper's length-equals-strlen check plus the returned-text comparison covers what the old test did with its two EXPECT_EQs. The table now covers both conversions, so the Ftoa name no longer fits it, and I'll rename it NumberText. The sweep test keeps its Ftoa name, since it is mostly about ftoa.

In check_float, the value_text comparison becomes a call to the helper with -1. That adds the length check across every float the sweep visits, which is the real gain. The expected text stays as it was: empty when int32_t(n) is 0, otherwise std::to_string of the truncated integer. The ftoa loop over 1 to 10 decimals only changes which helper name it calls.

pair_text has a single caller, so I'll inline it into check_float. The buffer stays 2 * ftoa_max and the string is still built from the returned length. It is worth a short comment there that the pair text is not terminated, because that is exactly why it cannot go through the strlen-checking helper. Putting it through that helper would read past the written bytes. The failure messages and the bad counter keep their behaviour, with only the first mismatch in a float reported.

Nothing outside this file needs to change for it: ftoa, value_text, peak_pair_text and ftoa_max keep their signatures as used here. The table rows should pin down the value column past 2^31, for -FLT_MAX with its full digits, and for NaN and both infinities. The sweep should pin down, for every float it visits, that value_text's length matches its text. One thing to watch is that the helper's comment states plainly what -1 means, since a bare negative afterpoint is otherwise unclear.